Every frame, the encoder builds a fresh pair of callbacks for the next-frame prefetch, one of them holding a copy of the reconstruction file name. Encoded output must stay the same. The callbacks should be built once per sequence and reused, without the per-frame setup cost.

Right now `picture_coder::prefetch` takes both `std::function`s by value and moves them into `set_up_` and `load_`, which `run_stages` calls on a worker. `encode_sequence` builds new lambdas for every chained frame, capturing `i` and a copy of `name`. That probably means heap allocations every frame. I'll have `prefetch` take const references and keep pointers, and `run_stages` call through them. The caller then builds `set_up_next` and `load_next` once, by reference, over `next_index` and `recon_name`, and sets both before each `prefetch`. Keeping value storage and merely reusing it would still copy the callbacks on every call.

The cost is lifetime: the functions must outlive any worker still running them. I'll document that in the header. I'll also add `wait_for_workers` and a guard object in `encode_sequence` whose destructor waits, so an exception ending the loop can't leave a worker calling destroyed closures. The guard is declared after the callbacks, so it is destroyed before them.

A test should check three things. Chained encoding gives unchanged output. The case where the reconstruction name equals the next source still makes set-up return false. An error mid-sequence ends cleanly.